The widget container that routes drawing, mouse, character, focus and help among a window's widgets is tied to the application object. After every mouse press, keystroke or focus change it reaches through its owning window into the application to refresh every menu. It also holds widgets as raw pointers that it deletes by hand. And it recognises the widget that owns a native edit control by checking a kind code. We want the container to depend only on its window, to own its widgets automatically, and to ask the widget itself whether it keeps a native control.

Today the container keeps a vector of raw widget pointers, items. Its destructor deletes each one. delete_all swaps the vector into a local, resets focus_index and help_line, deletes the widgets, and then calls clear(). Routing is spread over update_menus, which calls owner->application->update_all_menus() whenever owner and its application exist. That is why the file includes the application header. set_focus_index gives keyboard focus back to the window unless the focused widget's kind is edit_text_kind.

The underlying need is decoupling. The window is moving to a host interface: the settings window and the base window no longer carry an application pointer, and edit_text_type gets its instance from owner->instance(). So a container that still dereferences owner->application will not compile against the new window, and it also does not belong there. The container should not know that menus exist. It should tell its owner that something about the widgets changed and let the window decide what that means. I'll add tell_owner(), which calls owner->widgets_changed() when owner is non-null, and use it everywhere update_menus was called. I could pass a callback in instead. But the container already holds its owner, so notifying through the owner keeps one collaborator rather than two.

For ownership, a vector of unique_ptr (widgets_) removes the hand-written destructor, which becomes defaulted. The settings window already builds with std::make_unique and takes a typed pointer back from an add, so the container needs add, get(int) and index_of. get must return nullptr for a negative index or one at or beyond count(), because callers pass focus_index, which is -1 when nothing has focus. In delete_all I still swap into a local before the widgets die. That way the container is already empty and focus is reset while widget destructors run, and any re-entry finds nothing to touch. The old trailing clear() is no longer needed. The settings window's destructor still calls delete_all before the fonts go, and the fonts are now freed in the win_type destructor.

The kind check goes because kind is no longer set on edit_text_type. Whether a widget keeps its own control is a question for the widget, so I'll use has_own_control(). That virtual still has to exist on widget_type, return false by default and be overridden by edit_text_type. widgets_changed also has to exist on win_type. Other windows that relied on menu refresh through the application need a look.

Tests should pin down four things. get returns nullptr out of range. index_of returns -1 for a widget it does not hold. delete_all leaves count() at zero with focus at -1. And focus moves to the window only when the focused widget has no control of its own.